Several statements in the ROM and NVRAM loading code, and elsewhere in the frontend and its tests, run past the project's line-length limit, so the code does not match the formatting style the rest of the project keeps to. I want these files reformatted so they meet that style and a formatter check reports nothing. Behaviour must not change. Every log line, file name and message box text must stay exactly as it is today, because users read them and the tests compare them word for word.

A handful of single-line calls in this file are too long. These are the `fe_log` in `restore_nvram` that reports an oversized NVRAM file, the `std::snprintf` in `fe_nvram_path` that builds the `%s-%08X.nv` name, the "ROM loaded" log in `fe_rom_load`, and the `fe_message_box` in `fe_rom_switch`. The last one is already wrapped, but its break point no longer fits where the formatter wants it. None of these is a logic problem. Each is a statement with a line longer than the column limit.

I am going to break each call only between arguments and align the continuation under the opening parenthesis, which is what the formatter produces. I will not split or reflow the format strings. The tests match complete log lines such as "NVRAM file … ignored (unexpected size …)" and "ROM loaded: %s (fingerprint %08X)", and the full message box text. Keeping each literal whole keeps the output identical, and it keeps the text greppable too. I could pull the `fingerprint ? fingerprint() : 0u` ternary out into a local to shorten the lines. That would change code structure for a purely cosmetic reason, so I leave those expressions as they are and wrap them.

The same pass reaches other files. The options parser, the state code and the ROM tests get the same wrapping. The options file's range constants become `SCALE_MIN`/`SCALE_MAX`, which means each use of them has to be updated, and a stray blank line between includes goes. No new test is needed. The existing ROM tests, which compare these log lines and message texts exactly, should still pass unchanged. That confirms the wrapping did not alter any output. A formatter check over the tree should then come back clean.